When a rip finishes, the user only hears about it if some tracks failed: a warning lists the tracks that were not ripped. Nothing tells them whether the other tracks matched the AccurateRip database. The rip should end with one short summary line that covers everything. It should name the tracks that failed and the tracks that were not accurately ripped. It should say whether the disc was missing from the database or whether the lookup failed. When every track is verified accurate, it should say so. The line should read as a proper sentence in the end-of-rip message and in the rip record.

This file already has VerdictText, which turns one track's verdict into words. Nothing yet sums up a whole rip. The dialog's old ShowFailures built its message from a list of failed tracks alone. Now the dialog and the batch are moving to a list of RippedTrack, each with a failure string and a TrackVerdict. They need one line computed from that list. The line belongs here, next to VerdictText, so the Qt dialog and the test view both get the same text.

The order of checks matters. The line says "All tracks accurately ripped" only when the list is non-empty, no track has a failure, and every verdict is Accurate. Otherwise I build clauses. Failed tracks are those with a non-empty failure. Tracks not accurately ripped are those with no failure and a NotAccurate verdict, so one track is never counted twice. The NotInDatabase and LookupFailed outcomes apply to the whole disc, so each gets one clause if any track carries it, not a clause per track. A small template helper, TracksThat, lists matching numbers and picks "Track" or "Tracks" by count. It returns empty when nothing matches, so I can build all the clauses and then drop the empty ones instead of branching on each.

If no clause is left, every track ripped without failure and at least one was not checked, for example with verification off or an empty list. That gives "All tracks ripped, not verified". Clauses are joined with "; ", and the first character is upper-cased so that a line starting with "the disc…" still reads as a sentence. The upper-casing goes through unsigned char to avoid undefined behaviour in toupper.

Tests should pin down each case. They should check singular and plural track numbers, and that a failed track is not also listed as inaccurate. They should check the all-accurate line, the not-verified fallback for an empty list, and the capitalised database clauses alone and combined.